The end-to-end checks that launch the real program need a copy of it, with its DLLs and shipped settings, in a folder of their own, plus a way to start it as a separate process. Today the menu test does all of this by hand, inline. A new test must run the program in German and in Arabic, each from its own folder with its language set, and confirm that the window, the run and the report all appear in that language. That test needs the same setup, so it should not be written a second time.

The menu test builds everything itself. It reads the working directory with GetCurrentDirectoryA and appends a backslash. It copies brimlow.exe, libheif.dll and libde265.dll from beside the test binary, and config.xml and profiles.xml from the source tree's app folder. Then it launches each process with a hand-filled STARTUPINFOA and PROCESS_INFORMATION and closes the thread handle. The new language test needs the same three steps, once per language and into a subfolder per language. Copying that block again would leave two drifting versions.

So I am moving these steps into the shared program-support helpers as WorkingFolder, CopyProgram and StartProcess. Because the menu test used ASSERT_TRUE on every copy, CopyProgram returns 1 on success and 0 on the first copy that fails, and the caller asserts on that. It can't use ASSERT itself, since it returns a value. The cost is that the failure message no longer names the file that failed to copy. StartProcess returns the process handle, or null if CreateProcessA fails, so the test pushes the result and then checks that the last entry is not null. It closes the thread handle just as the test did before.

SetProgramLanguage also has to take a plain config path instead of ProgramFolders, because the language test edits its own folder's config.xml. Its existing caller changes to pass folders.unixSettings + "config.xml". In this file the behaviour should stay the same: the same files, the same command lines and the same report wait. The existing assertions already pin that down. The menu test still builds its own app path for copying the sample images.